While an address keeps failing, every refresh raises the same warning again, so an outage floods the user with identical notifications. Feeds without dates, or whose items change without new dates, never announce anything. The plugin should warn only on an address's first failure of an outage. It should also treat an item as new when its identity is unseen, not only when its date is newer.

Today the store keeps one last-seen time per address in `store.lastSeen`. A failed check leaves no entry there, and each failure raises its warning regardless of history. To warn once per outage, and to recognise items new by identity, each address needs a fuller record. I'm replacing the map with `store.feeds`, whose entries hold `lastSeen`, a `checked` flag for whether a successful check has happened, and the item identities of the last document. `lastSeenFor` keeps its behaviour of inserting zero for unknown addresses.

In this test file, `EachFailureGivesItsWarning` runs every failure twice, once notifying and once silent. With repeats suppressed, the second pass would otherwise see repeats and stay quiet, so I clear `store.feeds` before each pass to make every check that address's first. A failed check may now leave a record behind to remember the outage. So instead of asserting an empty map, the test should pin down that any record keeps `lastSeen` at 0 and `checked` false, so a failure never passes for a success. Failures outside the exception family still must leave `store.feeds` empty. The header comment should say the warning applies to the first failure.